The DOSBox benchmark still assumes one DOSBox. It runs whatever `dosbox` it finds, writes a 0.74-3 style best-settings file, and times the launch by feeding DOSBox the launch's arguments itself. Now that play can run DOSBox 0.74-3, DOSBox Staging or DOSBox-X, and ZEMPLO_DOSBOX can name one, the benchmark should measure the DOSBox play would actually pick. It should give that flavour its own best settings and its quickest bare start, and time a real press on play from start to the program's first file write. Without this, the speed and start-up numbers say nothing about the other two flavours.

Today the benchmark's Bench holds a single program path from findDosBoxProgram. Each QProcess it starts gets a hand-built environment with SDL dummy drivers and HOME set to the scratch home. The best variant gets a config file with core=dynamic and cycles=max. The bare variant is a plain chain of -c mount, c:, the command and exit. The start-time measurement hands dosboxArguments(session, config) straight to that program and compares it with the bare chain. The launcher has since moved to choosing among three flavours, so all of this is stale. dosboxinvocation.h is gone in favour of dosboxarguments.h, dosboxchoice.h and dosboxconfig.h. dosboxArguments and dosboxConfigPath now take the flavour, and DosBoxEnvironment takes a config folder and a flavour cache.

First, the choice. I want Bench to carry a DosBoxChoice from chooseDosBox, fed a DosBoxFlavourCache. That way the program, its flavour and any problem come from the same logic play uses, and ZEMPLO_DOSBOX works for free. On a problem I print its message and exit 1. I print the flavour name and program path so a result can be read later. Because the cache and the launcher's config live under XDG folders, I set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the SDL dummy drivers process-wide with qputenv before choosing. Then both my own QProcess starts and anything DosBoxEnvironment starts inherit them. The per-process environment block in start goes away.

The per-flavour details are small but matter. Staging names its cycle settings cpu_cycles and cpu_cycles_protected, so the best config has to use those there and the old cycles=max elsewhere. DOSBox-X shows a logo unless it is given -fastlaunch, and a fair "quickest bare start" should skip it. Staging without a display needs a user config telling it to use the software texture renderer. I'll write that into the scratch home's dosbox-staging.conf. A small writeFile helper covers both that and best.conf. The warm-up comment no longer mentions cycles=max, since Staging reaches the whole processor under other setting names.

For the start time, replaying arguments is no longer honest. A press on play does more: it finds DOSBox, reads the flavour back from the cache file, provides the config, and starts DOSBox detached through the ProcessStarter. So playFirstWrite builds a fresh QtProcessStarter, then starts the clock and builds a fresh DosBoxEnvironment inside the timed span, as a freshly started launcher would. It calls start(session), treats a non-empty error as 0 ms, and waits for RECORD.TXT. The catch is that the detached DOSBox is not our child, so I cannot wait on it. Instead I poll pgrep -f on the emu folder path until it exits non-zero, within a 60-second deadline. Otherwise the next round would overlap a still-running DOSBox. The file-polling loop is shared by both measurements through waitForFile.

A few edge cases. A zero from a failed start would pull the play median down. That is acceptable for a benchmark run by hand, but worth knowing. pgrep matching on the temporary emu path should be specific enough, since that path is unique to this run. The first play round does not pay for the flavour probe, since choosing DOSBox in main already fills the cache. That is what a press costs in a launcher that was just started, with the flavour read back from the cache file. The speed section still uses the launch arguments built from provideDosBoxConfig for the chosen flavour, so that part just needs the flavour threaded through.

There is no automated test for a benchmark as such. What I would check by hand is that it runs to completion with each of the three flavours named through ZEMPLO_DOSBOX. I would also check that each prints a non-zero count for launch, best and defaults, and a play/bare ratio. The output labels change from "launch" to "play" and "quickest bare start" to match what is now measured.